When a record's state changes, the data grid leaves the user's view inconsistent. After an edit is posted or given up, cells still carry modified marks from a row that is already finished. Cancelling an edit of an existing record wrongly removes the page's last row, as though a new record were being abandoned. On insert, the highlight stays on the old row instead of moving to the new one. A post from the navigator ignores text still in the cell editor. Each of these should behave as the user expects, so the grid truthfully reflects what is being edited.

Today UpdateGridsForState does little on the Browse state beyond building columns when there are none. Modified marks left from an earlier edit survive, so a later save or post can treat them as the user's pending changes. On Cancel it calls DetachEditors and then always RemoveLastRow. That is only right when the cancel ends an insert, because Insert added that row through AddRow. Cancelling an edit of an existing record therefore takes a real row off the page. On Insert it enters cell (0,0) but never moves the focus cell there, so the highlight stays on whatever row held it before.

My approach is to have the grid remember that it added a row for an insert, via SetInsertRow and HasInsertRow, and remove the row on cancel only when that is set. I prefer this to asking the engine what state it was in before, because by the time Cancel arrives that state is lost. Browse and Cancel both clear the modified marks and the insert flag, since Browse also follows a post, and the row is finished either way. On insert I set the focus cell to the new row's first cell and repaint both the previous focus row and row 0 before calling EnterCell, so the highlight follows the new record.

CollectGridValues currently returns when EditRow is below 0. A post from the navigator can arrive that way while the editor still holds typed text. I call KeepEditorText, which stores the text only in Edit or Insert so that Browse never starts an edit. When there is no edit row, I fall back to the holder cell's row if that cell is modified.

Tests should check four things. Cancelling an edit keeps the row count, and cancelling an insert drops the added row. No cell stays marked modified after a post or a cancel. The focus row is 0 during an insert. A navigator post picks up the editor's text.